The chart can only show its isogain and isophase grid today. There is no way to put an open-loop transfer function on it. Users want to define several transfer functions and see each one plotted as a locus. They want to give each locus a colour, hide or show it, and shift its gain (also by dragging it on the chart), then save and reopen the whole set as a session.

Redrawing must not recompute each locus on every repaint or colour change. Re-importing a function's definition should keep the colour, gain and visibility the user already chose.

Right now the document holds the chart settings, the isogain and isophase text lists and the bitmap size. Its setters emit one signal each, such as bitmapSizeChanged, and nothing in it knows about loops. To draw loci, the document needs to own the list of loops and answer for their analyses. The chart window is already moving to redraw on loopsChanged and replaced, and to call setLoopGain while a locus is dragged.

The analysis of a loop is probably the costly part. So I keep a cache entry per loop in a vector that runs parallel to m_loops. analysis() is a const accessor, so the cache has to be mutable. It recomputes only when there is no analysis yet, or when gainMin, gainMax, phaseMin or phaseMax differ from the values it was built with. I key the cache on those four range fields, on the assumption that the analysis depends on the chart's ranges and not on the step sizes; whether analyse reads anything else from the settings still needs a look.

Each mutator clears only what it has to. A gain change or a replaced definition resets that loop's analysis through one helper, loopChanged. Colour and visibility changes leave the analysis alone and only emit loopsChanged. replaceLoop copies the kept colour, gainDb and visible flag into the incoming loop before storing it, so re-importing a definition keeps the user's choices. The list has a cap: addLoop returns false when the list is full, so the UI can tell the user instead of failing silently. Loading a session swaps everything at once and resizes the cache to empty entries. It emits replaced rather than loopsChanged, because the main window must also refresh its lists and captions.

Edge cases: removeLoop erases by index with no check, so callers must pass a valid index, while the other accessors go through at(). Adding, removing and replacing all have to keep the two vectors the same length. The header needs the new types, the signals and the cap constant.

Tests should pin down several things:
- a second analysis() call reuses the cached result;
- a change to the gain range, or to a loop's gain, forces a recompute;
- a colour change does not;
- replaceLoop keeps colour, gain and visibility;
- addLoop refuses at the cap;
- after a removal, analysis(i) still matches loop i;
- visibleLoops skips hidden loops.